The parser rejects or misreads a number of ordinary MoonScript forms. It fails on `return if cond`, on `stmt for x in *t when cond`, and on braceless tables such as `-> a: 1, b: 2` or `a: b: 1, c: 2`. It also fails on `[key] = v` inside `with`, on `with t.x = value`, on `using` written inside the parameter list, on `self` as a parameter, on method names that are Lua keywords, and on `super` used as a plain value. Inline `if`, `for`, `with`, `switch` and `class` are not accepted as bare call arguments, and `[[x for x in a] for a in b]` lexes as a long string. These programs should compile and behave as MoonScript does.

Several gaps sit in the statement parser. `Decorated` refuses any decorator on a `Return` node. `Return` itself always reads a value list after the keyword, so `return if cond` takes `if` as the start of an expression. The decorated `for` never looks for a `when` guard. `SimpleStatement` carries a `single` flag that makes a function body inside brackets stop at the first comma. That flag also cannot start with a key, so `-> a: 1` fails. The parameter list rejects `self` outright. `using` is only read after the closing parenthesis, and only when `FunctionAhead` sees it there. `Call` and the method suffix reject Lua keywords as method names. `Super` calls anything other than a call, `.x` or `[x]` unsupported.

The larger cause is in `ArgStart`. A keyword counts as an argument start only for `not`, `nil`, `true` and `false`. A line decorator and an inline expression look the same at the token level. My plan is to look ahead. `if` or `unless` is an expression when `then` appears at bracket depth zero on its line, or when the line ends and an indent follows. `for` and `while` get the same test with `do`. Without that, they stay decorators. The same scan, `InlineIfAhead`, lets `Return` tell `return if x then a else b` from `return if cond`. `do` needs separate care, because in `for x in t do ...` it opens the loop body. So I track `loopHead_` while parsing a `for` head or a `while` condition. I clear it inside a function body with a scoped restore, since a lambda in a loop head can legitimately hold `do`. I prefer this to a bracket-based rule like the old `single` flag, because the real MoonScript rule is about line shape and not nesting.

Braceless tables come next. `KeyAhead` takes an offset so the caller can ask whether keys start after a newline and an indent. `SimpleStatement` turns a leading key into an `ImplicitTable(false)`, and a key after a comma into a trailing table. A table entry whose value starts with another key takes the rest of the line as its own table. A trailing comma followed by an indented key line continues the same table, but only when it is not already in line mode and no comma is pending. Inside `with`, `[key] = value` or `[key] += value` becomes an index on the `with` object. The rule applies only when `withDepth_` is above zero, so `[a, b] = ...` destructuring outside `with` stays as it is. `with target = value` now keeps the target in `n->b`, and a table target fails because it would destructure.

The nested comprehension case belongs in the lexer. It re-lexes the rest of the line with a trial lexer whose first `[` is an operator, and depth is capped at `kMaxTrialDepth`. It then asks the parser whether the tokens form one whole comprehension, so I expose `ParsesAsComprehension`. That function wraps a parse attempt and turns a `CompileError` into false.

Other pieces must follow. The emitter has to emit keyword method names via `MethodSuffix`, emit `super` as a value, and handle the `with` target in `b`, and the statement parser drops the statement-level `class` path when no name follows. The `using` parse moves into the parameter loop, where `...` and ordinary parameters must accept `using` in place of `)`. `FunctionAhead` stops treating `) using` as a function start. Single-line `else` bodies go through `Decorated`, so `else b unless c` binds to the else branch.

Tests should pin down several behaviours. `return if cond` returns nothing when the condition holds. The `when` guard skips passes. `e = for i = 1, 4 do i if i % 2 == 0` gives nil at the odd slots, which the updated expectation reads as e[2]=2, e[3]=nil, e[4]=4. The `with` case now expects `with r = {}` on an existing `r` to assign it, and `p` to be nil after `with p = {}`. Further tests should cover keyword method names, `(a using x)`, implicit tables with indented continuation, and a nested comprehension next to a real long string.